The USB trace is hard to use for diagnosing a control transfer or a stall. The control line gives only the request and value, and drops the request type, index and buffer length. No line says when it happened, so a transfer that sat until its time-out looks the same as one that answered at once. The trace should show every argument of a control transfer, and each line should be able to carry the elapsed time since tracing started.

Right now TracingBackend::controlMsg writes "control req=… value=… rc=… data=…". That leaves out requestType, index and size, so a vendor IN read and an OUT write with the same request number produce the same line. writeLine puts the text out bare, with no time on it. I'll add the type as hex2, the index as hex4 and the length as a plain decimal, placed in argument order before rc. For timing I don't want to read wall time inside the tracer, because tests could never pin down the output. Instead I'll accept a Clock through setClock, take its nowMs() as the start, and prefix each line with "+<elapsed> ". Both steps run under m_mutex. With no clock set the lines carry no stamp, so apart from the control line existing traces still read the same.

The CLI trace test matches on line prefixes, so it needs the new control prefix and a helper that strips the "+N " stamp. In this file the expected control line gets the fuller text. I'll add a test that uses FakeClock to pin three things: a line before setClock has no stamp, the first line after it shows +0, and a line after advancing 1500 ms shows +1500.